When an interrupted operation's journal cannot be finished and is set aside, the titles and comments it saved are carried to each picture's album. If that album sits on a drive that is unplugged at the time, those titles are silently dropped. The message also leaves such folders out of the list of places still holding pictures. The user should be told that the titles will follow. They should be written automatically once the drive is back, either at the next start or when that album is opened. Albums that are gone for good should never be written into later.

Today `setJournalAside` calls `carrySavedRecords` with the trash folder. That function skips any place whose folder is not a real folder. Nothing records that saved titles were left behind, so a drive that is only away loses them for good. `foldersHoldingPictures` names a folder only if it is a folder now or `reachOf` says it is Waiting. When a card is unmounted and its mount point removed, or the card is mounted somewhere else, the folder probably falls out of that list. The album-move hint about the album being split in two also demands that both folders exist now, so it goes quiet exactly when one side is on the absent drive.

I want `carrySavedRecords` to tell me, through an out parameter, whether a place that had saved records could not be reached. It will take the data folder instead of the trash folder, because it now needs the data folder for its own checks. The flag alone is not enough, though. An unreachable folder might have been deleted, or be a link, and I must not write into that later. So in `setJournalAside` I narrow it: the titles wait only if the source or target folder is Waiting or its drive is away. I add a small `folderAway` helper. For the source it checks `driveAway` on the source root. For the target it checks the target root and also the target parent through `parentOf`, since a target folder may not exist yet under its parent's mount. The same helper widens `foldersHoldingPictures` and the split-album hint.

The waiting state has to survive restarts. The set-aside journal is already a JSON file that `keepFailureIn` edits, so the obvious place is a boolean beside the failure reason, rather than a separate marker file that could drift out of step. `keepFailureIn` gains a carry-later argument. It writes the failure only when a reason is given, and it sets or clears the flag. It is now called when there is a reason or when titles wait. While I am touching it, I open the file with `openRegularFile` and refuse anything over 64 MiB, the size the journal reader accepts. A stray non-file or huge entry under a damaged name is then left alone. The reader `awaitsCarry` applies the same rules.

Then `carryTitlesLater` goes through the `.damaged-*` entries in the data folder and reads each one that awaits carry. If the journal no longer parses, I clear the flag so it is not retried on every start. When a folder is given, it skips journals that do not change that folder as an album. Otherwise it carries again and clears the flag once nothing is unreached. If anything was written, it tells the user which set-aside record it came from. It runs at the end of `recoverAtStart` with no folder, and in `settleOperationOnFolder` only after the early return for a pending or drive-away journal. An album that still waits on its own journal therefore is not touched.

The message in `setJournalAside` gains a paragraph saying the titles for folders on an unconnected drive will be written at a later start after connecting, or when that album is opened. It appears only if the move aside succeeded, since otherwise there is no flag to act on.

Tests should unplug a drive with the mount folder left standing and again with it removed, start the program, and then remount. Every title must end up with its picture. A journal with the flag pointing at a deleted album must write nothing and must not keep asking. The loop-device tests need root, so they skip otherwise.